The element properties dialog accepts position and size values that put an element partly or wholly off the label page, such as a negative left or top, or a right or bottom edge past the page's width or height. It should refuse these with one message that gives the page size, taking landscape into account. It should open the position tab with the cursor in the offending box and leave the element unchanged. An element already dragged over the edge must still take its other values. Tabs belonging to other element kinds should also be unreachable with Ctrl+Tab.

As far as I can tell, Apply in the properties dialog takes whatever is typed into EdtLeft, EdtTop, EdtWidth and EdtHeight and writes it to the tool. Nothing compares the result with the page. The page is the scene's label, 210 by 297 mm in portrait, and the two sides swap when the scene's Orientation is poLandscape. A check therefore has to use the turned dimensions, not the raw ones. The refusal message should state the width and height with two decimals in the order the user sees them.

The check needs a set order so the focus goes somewhere predictable. I test left, then top, then the right edge (left plus width), then the bottom edge (top plus height), and the first box that fails gets the focus. With a left of -10 and an emptied width, EdtLeft must be the one chosen even though the width box is empty too. Emptied boxes and text that is not a number read as 0, the same as SafeStrToFloat gives, so they count as valid zeros and are not errors. The edges are inclusive: 0, 0, 210, 297 fills the page exactly and has to apply. Left 200 with width 20.5 gives a right edge of 220.5, which is past 210. In landscape, a height of 250 leaves the page, while a width of 250 fits because the page is then 297 wide.

On a refusal the dialog must not write anything. The tool keeps its bounds of 33, 33, 94, 54, SaveCompleted stays false, and exactly one message goes through the message sink. The page control switches to the 位置 tab so the user can see the box, and the focus goes to it. Once the user types values that fit, the same dialog instance has to apply, so the refusal cannot leave any stale state behind.

The awkward case is an element the user has already dragged past the edge, for example a tool at left -47. If the check ran on every Apply, changing only the transparency would become impossible. I probably want to run the page check only when the position boxes differ from what the dialog loaded, rather than loosening the bounds. The test sets ChkTransparent on such a tool, applies, and expects Left to still be -47 and Transparent to be true.

The tab change belongs here too. Tabs of other kinds are apparently already kept from being clicked, but Ctrl+Tab still reaches them. Disabling those tabs through isTabEnabled handles both the mouse and the keyboard in one place, which is simpler than intercepting currentChanged. The existing tab test can then assert that each tab is enabled exactly when it is one of the kind's own tabs. It also presses Ctrl+Tab as many times as there are tabs and checks that the current tab is always one of the kind's own.

For the tests, positionsThatLeaveThePageAreRefused gets a data table with the typed values, the landscape flag and the name of the box expected to get the focus, where an empty name means the values apply. The applied rows check the new left against 4 * mm - 7, matching the fixture's scale of 4 and its 33 for 10 mm. I include units.h for SafeStrToFloat. The message is checked for the page size text in the right order for the orientation.